When the operator types on a LED sign, some characters just don't appear and nothing says why. A character the chosen font has no glyph for, or one with no Windows-1252 code (a pasted "中", say), is dropped without even a beep. A line that does not fit a sign that does not scroll beeps and opens the text-size window, but without a reason. Every refused character should beep and give a reason the operator can read, naming the font or the sign. Control characters in pasted text should simply be skipped. Separately, saving a scrolling message should not depend on how far the view was scrolled.

Today TPainelLed::DigitarCaractere folds two checks into one early return: no glyph in fonteUtilizada, or CapturaComFoco false. Both end in silence. DigitarTexto drops any QChar that TWindows1252::ParaByte cannot map, also silently. Only the not-fits path on a tsNenhum panel reacts, through LinhaNaoCabe. The base version beeps, and TFlexLed's version calls AbrirDimensaoTexto, which beeps too but gives no motive. An operator who pastes text or switches to a small font like 6x5 cannot tell why letters went missing.

I'll split the focus check out and run it first, so that without the focus nothing is typed and nothing is said. A missing glyph then beeps and reports "A fonte %1 não tem o caractere %2", using NomeDaFonte and TWindows1252::ParaTexto. The panel can't show messages itself, so it reports through a callback, AoRecusarCaractere, whose signature matches the existing AntesDaEdicao style. The window that owns the panel decides where the text appears. The not-fits reason needs the sign's name, so the panel gets a plain Nome string. MotivoNaoCabe builds the text and falls back to "painel" when Nome is empty. It is public because TFlexLed::LinhaNaoCabe passes it to AbrirDimensaoTexto, which gains an optional motive shown in a label. The "..." button keeps passing none. In the not-fits case the beep stays with LinhaNaoCabe, so it sounds once and not twice.

In DigitarTexto, QChar::Other_Control characters (tabs, \u0001) are skipped outright, because they are not characters anyone meant to type. Unmappable characters beep and report only when CapturaComFoco holds, which keeps the no-focus rule the same as in DigitarCaractere.

The header also gets colunasCarregadas, which Limpar resets. GerarConteudo currently saves a scrolling message up to the larger of UltimaColuna() - 1 and the last lit column. That value grows with whatever cells painting created, so how far the view scrolled leaks into the saved file. The fix is to bound it by the panel width, the last lit column, each character's ColunaFinal() - 1, and the widest column a loaded text brought.

A data-driven test should cover these cases: no focus, control characters, no code point, a missing glyph in 6x5 and in 13x7, and "AAA" on a 14-column panel. Each row checks what got typed and the exact motive list. It also checks that the beep count equals the number of motives and that the size window was requested only for the not-fits case.